The combo box garbles any item that is not plain ASCII. Item texts are UTF-8, but they reach the window as ANSI text, so accented or non-Latin file names show up as mojibake. The other controls are moving to Unicode windows, and the combo box must follow. Its owner-drawn items should also look like the list box's: text vertically centred, "&" shown as a literal character rather than a mnemonic, and the same selection, disabled and focus colours. As before, the focus rectangle should appear only on the selected item.

Today every message TCustomComboBox sends goes through SendMessageA. ItemList::AddObject and CreateWnd pass each item's std::string straight in as CB_ADDSTRING text. Those strings hold UTF-8, and the window classes are being registered as Unicode (EnsureClass now uses WNDCLASSEXW and DefWindowProcW). So the system reads each UTF-8 byte as an ANSI code-page character and converts it, and anything beyond ASCII arrives garbled. The fix is to send with SendMessageW and convert the text with Utf16 at the point of sending. The temporary wide string lives until the end of the full expression, and SendMessageW is synchronous, so c_str() stays valid for the whole call.

The other messages carry no text: CB_SETITEMDATA, CB_DELETESTRING, CB_RESETCONTENT, CB_GETCURSEL, CB_SETCURSEL and CB_SETITEMHEIGHT. For them the A and W forms behave the same. I still switch them all to W so the control never mixes the two, and so nobody later has to wonder whether an A call on a Unicode window is deliberate. Whether any path reads text back from the handle with CB_GETLBTEXT still needs a look. If one does, it needs a wide buffer and a Utf8 conversion, as the list box's Strings now has.

The owner-draw path is the second half. WM_DRAWITEM currently sets up the canvas itself. It attaches the DC, copies the font and picks highlight, window or gray-text colours. It calls DrawItem, which fills the rect and does a TextOut at rect.left + 2, rect.top, so the text is not centred. Afterwards it draws the focus rect only when the item is both focused and selected. The list box needs the same setup, and TCanvas is gaining PaintItem and DrawItem for exactly this. I would rather call those than keep a second copy that drifts. DrawItem draws through DrawText with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, which centres the text and keeps "&" in a file name literal. Because DrawText converts to UTF-16, the drawn text is correct as well.

There is one behavioural difference to keep in check. PaintItem draws the focus rectangle whenever ODS_FOCUS is set. The combo box, however, has only ever shown focus on a selected item. So I copy the DRAWITEMSTRUCT and clear ODS_FOCUS from the copy when ODS_SELECTED is absent. The copy keeps hDC and rcItem, so nothing else changes. The virtual DrawItem still receives the original itemID, rcItem and the translated state, so overrides see what they saw before.

Within DrawItem, an index outside the items still only fills the rect, with a comment explaining why. The closed box with no selection sends -1. A valid index now goes to the canvas's DrawItem, which does its own fill, so the fill moves into the else branch and is not painted twice.

Tests should cover several cases. Adding an item such as an accented or CJK file name, before and after the handle exists, should show the same text in the control and in Items().Strings. CreateWnd must replay held items through the wide path too. With an owner-draw style, a "&" in a name should show as "&". Only the selected, focused item should get a focus rectangle, and a disabled box should paint gray text. With no selection, the closed box should paint a plain fill with no text.